When the setup check passes over a damaged kovwiz.cfg (incomplete or unreadable), it only says the file is skipped. It should also warn that Kestrum then starts from its defaults. Those defaults clear the scanner's memory after every download, so the user must set every option again before saving.

Today checkSettings walks loaded.passedOver and emits one warning per skipped copy, "Dravon passes over …", with the fix text from passedOverFix(problem). Nothing in that output tells the user about the Kestrum side. Kestrum reads back only the copy in the folder it starts in. If that copy was damaged, it falls back to defaults. Saving those defaults unchanged would wipe the scanner after every download, which is data loss the user never sees coming. I'll append the extra sentence to the fix list rather than add a separate finding, so it stays tied to the file that caused it. It fires only for Incomplete or Unreadable problems. Other reasons, such as a folder in place of a file, don't imply a damaged settings copy. A flag keeps it to the first damaged copy so it isn't repeated.

The faultsUsersMeet_data case with an incomplete first config followed by a complete one needs its expected output updated. The new warning line should sit right after the pass-over line and before the OK line, and the row name should describe this. A further row with two damaged copies would probably be worth adding, to pin that the warning appears once.